Tests all over the project turn UTF-8 literals into the document's CP932 bytes, and turn those bytes back for comparisons, by calling Utf8ToCp932 and Cp932ToUtf8 directly. Some tests also write raw Shift-JIS byte sequences by hand. That ties every test to the current in-memory encoding. If we ever change how the document stores text, we will have to edit scattered tests. We want the tests to go through one shared conversion point in both directions so an encoding change touches one place. This test file should follow that approach too.

Today this test file writes its expectations with Utf8ToCp932 when feeding text in, and Cp932ToUtf8 when reading a FormatDate result back for comparison with a UTF-8 literal. The shared test helper header already has Sj for the inward direction, but for the way back only Utf8Lines, which works on lines. So each test still names the codec itself, and an encoding change would leak into every file that does this.

I will add Utf8 to the helper header next to Sj, as a thin wrapper over Cp932ToUtf8. I will also point Utf8Lines at it, so both directions live in one place. In this file I will include the helper header and bring Sj and Utf8 in with using-declarations. Then InsertText's input and its expected cell use Sj("○"), and the FormatDate checks, including the std::nullopt era case, compare Utf8(...) against the literals. I am keeping the codec include, because other parts of the file may still use it; that needs a look. I could instead alias the codec functions locally, but that leaves every file owning its own mapping, which is the problem I am trying to remove.

The other test files need the same treatment: the reader, session, and Qt form tests. Hand-written byte strings such as "\x82\xa0" or "\x95\x5c" become Sj of the character they stand for. The lone-lead-byte test case stays raw on purpose, and its comment should say so. The behaviour under test does not change. The same assertions, on column width, current row and the date strings, should pass exactly as before, so they pin down that the wrappers are transparent.